Today the session's outputs are only kept from overwriting the source device path itself. Other files are left open to being replaced by a chosen output path. These include the other segments of an E01 set, the ddrescue map, the scan-info and content files the session was opened from, and a session or resume file a front end read. Saved scans also carry nothing that ties their files to one scan or to the source they were made from. That makes it hard to tell, later and from another folder, whether a content file and a resume file belong together. Outputs should refuse every such file. Saved files should record a scan identity and the source's absolute path.

Right now `outputGuard()` returns a guard built only from `source_.devicePath()` and `allowSourceDevice_`. Anything else a session depends on can be named as an output and clobbered. For an E01 image that includes the remaining segments, and there are also the rescue map at `rescueMapPath_`, the scan-info and content files the session opened, and files a front end loaded. I want the guard to start from what the source itself consists of and then add each of these with a readable role, so a refusal explains what the path is. Working out a source's files means opening it, which may be slow for a multi-segment image. So I cache the result in a mutable `sourceGuard_` keyed on the source path and rebuild it only when the device path changes. `allowSourceDevice` is applied on top of the cached guard each time, because it can change independently. Front ends add their extra files through `keepFile`, which ignores empty paths.

One edge case is resuming. The scan-info file the session was opened from is exactly what the resumed scan rewrites, so `resumeScanAt` has to stop protecting it. Otherwise resuming would fail against its own guard.

For scan identity I draw a random hex id when a scan starts afresh and keep it when resuming. `scanId()` draws one lazily if nothing set it, so that saving content without a scan still gets an id. The content record then stores that id, the source's sector count and an absolute `madeFrom`. An `absolutePath` helper falls back to the path as given when it is empty or `std::filesystem::absolute` reports an error. Probably the CLI session file also needs to carry `made_from` and guard the original source's files. Tests should check that output to an E01 segment, the map, or an opened file is refused. They should also check that a resumed scan keeps its id and can rewrite its scan-info, while a fresh scan gets a new id.